In the editable combo box, typing over text picked with a double-click does not behave like the other ways of selecting. A user who double-clicks the last word of the text (for example "48" in "LK -48") and types "ZZ" should see "LK -ZZ". Ctrl+A, a click then Ctrl+A, Shift+Home and Shift+Left already give this result. The double-click must work the same way whether the text was typed, confirmed with Enter, or set from code. Slope lists and other editors built on this combo need the same behaviour, and tests should cover the double-click case.

In TPkCustomComboBox the text that typing builds on is kept in FSearchString. Typing updates it through the textEdited connection whenever FTyping is not set, and, as I read it, a press on the combo itself also resets it. A double-click in the edit part is different: both presses go straight to the QLineEdit, so nothing tells the combo that the user is now working on the text currently shown. If that text came from code, or from an earlier entry that has since changed, FSearchString probably still holds something stale. The next typed character then gets combined with the wrong base, and replacing the selected word "48" does not give "LK -ZZ". The other selection paths in the table work, most likely because they either pass through the combo's own press handling or start from text the user typed.

The simplest fix is to treat a left press in the edit part the same way as a press on the combo: take the line edit's current text as the search text. I could extend the textEdited handler or try to detect selection changes, but selectionChanged also fires during completion, and FTyping already guards that path. A mouse press is the point where the user clearly takes over, whatever set the text. I will reuse TPkPopupWatch as an event filter, since FWatch already uses it for the edit part. It is created once, guarded by a null check on the new FEditWatch member, and Watch(e) is called every time SetUpEditPart runs, because the edit part may be rebuilt. The filter returns false, so the line edit still receives the press and does its own word selection on the double-click. It reacts only to Qt::LeftButton, so a right-click for the context menu leaves the search text alone.

Edge cases: the second press of a double-click arrives as a MouseButtonDblClick event, not a MouseButtonPress, so the filter does not fire again and the search text stays as the first press read it. A press with no typing afterwards changes only internal state and emits nothing. FEditWatch has to be declared in the header next to FWatch, and it must be destroyed before the combo, so it should be a member unique_ptr.

For the PkComboBox test I am adding a DoubleClickLastWord row to TypedTextReplacesTheSelection. Its first field is null, so nothing is typed beforehand and the text stays exactly as the code set it. That is the case most likely to expose a stale search string. The typing setup now runs only when first is non-null. The double-click goes through kvtest::QuickClicks at a point 3 pixels in from the right edge of the edit, vertically centred, with two clicks 100 ms apart. I assert that selectedText() is "48" before typing, so a failed double-click shows up as a setup failure and not as a confusing result mismatch. Typing "ZZ" must then show "LK -ZZ" and report the changes "LK -Z" then "LK -ZZ", so each keystroke builds on the text that was shown.

The slope-list test in the editor fixture gets the same selection mode and a sequence of its own. First "BW -18" is entered and left with Tab. Then a double-click on the last word followed by "ZZ" shows "BW -ZZ" while the list keeps "BW -18". Finally a double-click followed by "24" and Tab commits "BW -24". This checks that the behaviour holds through a real editor and not only in the isolated combo test.